The fuzz test drivers each carry their own small copies of file-handling helpers: reading a whole file into a string, writing bytes out, and making a scratch folder that is cleaned up on exit. Those copies drift and repeat. The fuzz code should rely on one shared set of test file utilities, with behaviour unchanged.

This driver reads its inputs through a local `slurp` that opens the path in binary mode and copies it into a string via `istreambuf_iterator`. Each directory argument is walked with `directory_iterator`, every entry is read, and plain file arguments are read the same way. The unpack fuzzer next to it has its own `WorkRoot` built on `mkdtemp`, plus an inline `ofstream` write. Those are the same chores done again in a slightly different form in each place. The test support code is getting a shared reader, writer and temporary-folder type under `qiro::test`. So here I drop the local `slurp`, include the shared header, and call `qiro::test::slurp` at both call sites. `<iterator>` is then unused and goes. `<fstream>` stays, since the crash-writing path probably still uses it; I still need to check that.

What matters is that the shared `slurp` keeps reading in binary mode and keeps taking a `fs::path` or anything convertible to one. Seeds with NUL or CR bytes would otherwise change. A worthwhile test reads back a file containing arbitrary bytes and compares the result exactly. It should also load a corpus directory and confirm the pool size matches the number of entries.